A test helper that records key presses delivered to widgets outside a page trips the sanitizer. The event filter also receives the web engine's own Qt Quick items, whose types the sanitizer cannot check, so the test fails under sanitized builds. The helper should record the same keys without touching such receivers as widgets.

KeysHanded is installed as an event filter and today calls qobject_cast<QWidget*> on every watched object it sees, for every event type. Some of those receivers are the web engine's internal Qt Quick items, and the sanitizer can't verify their types, so the cast itself probably counts as a dynamic type check on an object it can't validate and gets flagged. The filter only cares about KeyPress events, so I first return false for anything else, which cuts most of the traffic. For key presses, I avoid casting the receiver. Instead I look it up by address in QApplication::allWidgets() with std::find_if, comparing pointers only, and use the matching QWidget pointer from that list. That needs <algorithm>.

The page exclusion stays as it was: the widget must not be the page and must not be a descendant of it per isAncestorOf. Quick items that aren't widgets simply don't match and are skipped, the same as when the cast returned null. Scanning all widgets on every key press is linear, but a test has only a handful of widgets. Existing tests should still record the same key texts, and a sanitized run should no longer be flagged.